Opening a large catalogue dataset is slow. Every row is read through Qt's SQL driver, which does per-cell work, and each row is stored as its own list. The dataset should read its rows straight from the SQLite engine on the same connection, so that ordering still uses the catalogue collation. Values must keep the types the driver gave, NULL included. A query the database refuses, or text holding more than one statement, must fail as a dataset error.

Today the connection gets the raw sqlite3 pointer through a file-local sqliteHandle helper, used only in open to install the catalogue collation. The dataset code now needs the same pointer so it can prepare and step statements on that connection. Opening a second engine connection is not an option, because it would not have the collation registered and sorting would change. So I am turning the helper into a public method, DatabaseConnection::handle(). The header only needs a forward declaration of struct sqlite3, which keeps sqlite3.h out of it. The open path then calls the method instead of the helper.

The method has to work on a closed connection too. The old helper assumed an open database. The new one checks db.isOpen() before asking the driver for its handle, and returns null when the connection is closed or the handle's type name is not "sqlite3*". Callers treat null as "cannot read rows", and open still throws its "cannot be prepared for sorting" error in that case. The dataset side converts each column into the variant the driver would produce, prepares exactly one statement, and stores rows in one flat block. Tests should compare the metatype, null state and value of every cell against QSqlQuery, including integers, floats, blobs, empty strings and non-ASCII text. They should also check that a refused query and a query with two statements both throw without deleting any rows.